In post-clustering duplication, copying a node into a cluster is refused as "not common inputs" whenever one of its inputs is driven by a node already inside that cluster. Such a signal needs no new LAB input, because the copy reads it through the LAB's local lines. Timing-critical copies into the cluster of their fanout are therefore wrongly rejected. Copies that genuinely need a new input must still be refused.

Right now pc_has_common_inputs walks the inputs of the source node and asks the cluster map's is_cluster_source whether each driving oterm is already a source of dst_cluster. Any input for which it says no makes the check fail. A signal produced inside the destination cluster does not enter the LAB, so it is probably never recorded among that cluster's sources. The check therefore treats it as a new input, even though the copy can read it locally and it costs no LAB input at all. I'll also accept an input whose driving node has dst_cluster as its get_cluster_id. This keeps the existing source test and fixes only the missed case. It does not change what counts as a cluster source, which other code may rely on. I'll also update the comment above the function to explain why a signal made in the cluster counts as common.

A test should pin down both sides. Take s reading a and t, with fanouts u in cluster 1 and w in cluster 0. When t sits in cluster 1, duplicating s for u succeeds, and u's new driver is in cluster 1. When t sits in a third cluster, the operation fails on common inputs and u still reads s. In both cases the logic trace must stay unchanged.